When the main window doesn't fit the screen, for example at a scale of 150 %, its content scrolls inside the frame. The set-up and editor pages are shown inside that scrolled content, so their Save, Cancel and Close buttons can sit below the visible part. The user then has to scroll before they can leave the page. Separate windows already keep their closing row in view. The main window's pages should do the same: keep their closing buttons visible below the scrolled part while the page is open, and put them back in place when it closes.

Today `scrollCentralWidget` takes the frame's central widget and makes a scroll area around it the new central widget. Nothing else happens, and the guard that stops a second wrap checks for `kScrollName`. Separate windows go through `scrollWindowContent`, which calls `pinnedRow`. That finds the lowest of a fixed set of closing buttons (`cbClose`, `cbOK`, `cbSave`, `cbCancel`, `cbScriptClose`) and moves its row into a strip below the scroll area. If the button's parent lays it out, the enclosing part of the page layout moves. Otherwise the siblings in the button's height band are reparented with their geometry shifted. The main window gets none of this.

That one-shot approach doesn't fit the main window. Its set-up and editor pages are probably frames inside `frmMain` that appear and disappear as the user works. Choosing the lowest closing button once, at wrap time, would pin the wrong row or one that is hidden. The names the test relies on, `cbSaveSetupData`, `cbCancelSetupData` and `cbEditorClose`, aren't in the old list either. So the main window needs rows that follow the page on show: moved into a strip while the page is visible, handed back to their page when it hides.

I'll move the row-taking code out of this file into `ClosingRow.h`, where it can sit beside the per-page logic. `scrollWindowContent` calls `takeClosingRow` instead of `pinnedRow`, and it skips children named `kClosingRowName` instead of the local `kPinnedRowName`. That lets the old name, the `QPushButton` include and `<vector>` go from here. I could have grown `pinnedRow` to handle the main window too, but that would bolt show/hide tracking onto code that runs only once. A separate `keepPageRowsIn(central, strip)` keeps the two cases apart.

`scrollCentralWidget` now builds a body widget named `kFrameBodyName`, with a zero-margin, zero-spacing vertical layout. The scroll area goes on top and an empty strip below it, and the body becomes the central widget. Because the central widget is no longer the scroll area, the re-entry guard has to test the body's name; otherwise a second call would wrap again. Whether `keepPageRowsIn` restores a row to exactly its old layout slot or geometry, and whether it copes with a page closing while its row is in the strip, still needs a careful look in the new file.

Other code changes with it. Anything that read `frame->centralWidget()` as a `QScrollArea` must now find the child named `screenFitScroll`. While a page is open its buttons live in the strip, not under `frmMain`. So the view tour clicks `cbCancelSetupData` and `cbEditorClose` through the frame rather than through `main`, and lookups should go through the frame in general.

The test should keep checking that the frame fits the screen and that the scroll area shows all of `frmMain` when scrolled to its end. It should then reset the scroll to the top and open the set-up page. There it checks that `cbSaveSetupData` and `cbCancelSetupData` are shown whole, meaning visible with a visible region the size of the control. After a cancel, it checks that `cbSaveSetupData` is back under `frSetup`. Then it picks the WAV editor option, clicks `cbEdit`, checks that `cbEditorClose` is shown whole, and closes the editor. This tour needs a program folder whose current line has a take, so that the editor actually opens.